LocalBackup, LocalPurge and ModifyCatalog sit under backup/, and LocalRestore sits under restore/. These are session-level entry points rather than backup or restore internals, so the layout hides what they are. Group them together in one place and keep every build and fuzz target compiling.

Right now this file pulls LocalBackup.h, LocalPurge.h and ModifyCatalog.h from backup/ and LocalRestore.h from restore/. It also still uses real backup and restore internals: PurgeWalk.h stays in backup/ and RestoreCommon.h stays in restore/. The four headers I am moving are the ones that drive a whole local operation, and they depend on each other. LocalPurge and ModifyCatalog both include LocalBackup. Putting all four under session/ makes that grouping visible. Splitting them across two feature folders does not.

I am moving the headers with their implementation files instead of leaving forwarding headers behind, so old paths cannot linger. That means updating every includer, including each .cpp's own self-include. I also re-sort the include blocks alphabetically so session/ lands after platform/ and before settings/. Anything that still references the old paths has to change as well, probably including the build file source lists. Behaviour does not change. The real test is a clean build of every target, including the fuzz harness that includes LocalRestore.h.